Several test fixtures each build their own scratch folder under the test temp root, named after the current test, wiping and recreating it by hand. The copies differ a little from one another. Every test should get a fresh, empty folder of its own in one consistent way, so that tests running side by side never share files.

Right now CliDecodeTest has its own SetUp that joins QRTOOL_TEST_TMP with the current test's name, calls remove_all on that path and then create_directories, and keeps the result in a mutable dir_. The settings, CLI and send/listen fixtures each carry a near copy of this. The oracle and BMP tests instead drop files straight into the shared temp root, which is a risk when ctest runs tests side by side. I want a single shared FreshTestDir helper in the test support code that returns an emptied per-test path.

In this fixture I can drop SetUp completely and give dir_ a const default member initialiser from FreshTestDir(). The member is built when the fixture is constructed, which gtest does per test, so the test's name is already known. Run keeps passing dir_ as the working directory. The header include must be added. The existing decode tests should still pass unchanged; they show that each one starts in an empty, working folder.